The alarm window shows every line of a medication even when it says nothing. A blank "With:" or a "For: ?" left over from an entry where nothing was chosen still appears. "Details" is offered when there are no directions and then opens a box that only says "No directions." A to-do is answered with "Taken"/"Not taken", which reads oddly for a chore. The PIN keypad shown before the window looks like the start-up lock, so it is unclear why it is asking.

The window should show only lines that say something, offer Details only when directions exist, use "Done"/"Not done" for a to-do, and title the PIN keypad so it is clear it belongs to a due dose. The screenshot tour should capture these states.

Today show_chosen writes take_with and purpose straight into ALARM_WITH and ALARM_FOR. It shows or hides both captions, both values and ALARM_DETAILS on a single test: whether the item is a medication. show_details falls back to ALARM_NO_DIRECTIONS when the directions are blank. I want a small check, says_something, that trims the value and rejects empty or "?". Each line then hides its caption (id − 100) together with its value. Details shows only when the directions are not blank, so the no-directions message and its constant go away. I am hiding the controls rather than writing placeholder text, because an empty "For:" caption still reads as a line. The two answer buttons get their text set for each chosen item, since the list can mix medications and to-dos. The PIN keypad needs its own title, ALARM_PIN_CAPTION, set from the alarm path.

Edge cases: values made only of spaces, and a padded " ? ". A to-do that still carries leftover With/For/directions must hide all three. Only a purpose, or only directions, must show just that line. The existing test that picks the to-do and presses Details has to drop that step and its second message box. A new table test can read the visible labels in order, for example "Take 1 Pill | With: Water | For: B/P | Details | Taken | Not taken", and for a to-do " | Done | Not done".

In the tour, metformin's purpose becomes "?" so that an "alarm-no-directions" shot of row 1 shows the trimmed layout. An "alarm-pin" scripted entry sets a PIN in the tour's own preferences and shoots the keypad, then cancels and puts the old PIN back. I still need to check whether metformin actually has directions, so the shot name stays accurate.